The play command's main routine has grown into one long loop. Opening the module, reading keys, pausing, seeking, changing volume and drawing the status line are all tangled together in it, which makes it hard to read or extend. The output sample rate is also written as a bare 44100 when the tail length is turned into frames, instead of coming from the synthesizer's shared definition. I want this code easier to follow and built on that shared rate. Playback, the keys and the status line must behave exactly as they do now.

Right now runPlay works out the display name itself. It maps "-" to /dev/stdin with the name "standard input", and with no path it falls back to the built-in demo bytes. It then opens the device and enters a loop that reads keys every 100 ms. Inside that loop it decodes q, space, +/=, -/_ and the ESC [ C / ESC [ D arrow sequences. It pauses with a 1 ms stop and remembers the position, seeks by 5000 ms clamped to the song length, stops once framesPastTheEnd reports the tail is done, and prints the status line. The state for all of this sits in loose locals: volume, paused, pausedMs, length and the two meter values. The tail is computed as tailSeconds * 44100.0.

The loop isn't broken. It is just too big to reason about. The pause/resume logic and the seek logic both read and write the same pause position, and the meters depend on values carried over from one pass to the next, so the state has to outlive a single iteration. That is why I won't just split the loop into functions that take a dozen references. I'll gather the session state into a small struct that holds a reference to the ModulePlayer, the length, volume, paused flag, pausedMs and the left and right meters. Then handleKeys, togglePause, seekBy and showStatus can each take that struct. I'm putting the meters in the struct on purpose, because mainLevels adds each reading to the last one shown, so those two floats have to persist between status updates. Resetting them per call would change what the meters show. Opening the module moves into its own helper that returns the player and fills in the name, keeping the "-" and demo handling together. A class wrapping the player would also work, but it would be heavier than a struct of plain state plus free functions in the anonymous namespace, and the functions stay trivially callable from runPlay.

For the sample rate I'll use kOutputSampleRate from synth/constants.h, cast to double, in the tail computation. The render command converts seconds to frames the same way, so it should get the same treatment for consistency. cstdint gets included now that int32_t appears in the new signatures. The seek amount becomes int32_t instead of int, which matches the clamp it feeds.

Some edge cases need to survive the move. Seeking while paused must only move pausedMs and must not start playback. The clamp upper bound stays std::max(length, 0), so a negative length can't produce an inverted range. An escape byte near the end of the buffer without two more bytes after it must still be skipped rather than read past the end. The condition i + 2 < size stays, and i still advances by two only when that check passes. The end-of-song check must still be skipped while paused, and it stays in runPlay. With no input path, the name should remain whatever baseName gives for an empty string, as it does now.

Nothing outside this file needs to change for play itself, though the render file and the command-line setup are probably being cleaned up along the same lines. The signal handling, the key reader and the cleanup after the loop stay in runPlay untouched.

A test should pin down the behaviour through the session. Toggling pause twice should resume from the recorded position. Seeking left from near zero should clamp to 0, and seeking right past the end should clamp to the length. Volume should step by 0.1 and stop at 0 and 1. An arrow sequence split across reads should be ignored. It should also check that the tail frame count equals the old 44100-based figure, which holds if kOutputSampleRate is 44100, as it probably is.